While the game window shows, the emptied title window sent behind it can still end up over the game, because a window manager or compositor is free to raise it. The title must stay out of the way while the game is up. When the game window closes, the title must be back on the screen, visible and maximized, so its own close box can still end the program as on X11.

Today Screens::SendToBack only calls lower() on the window. That is a request, and on Wayland in particular a compositor can probably ignore it or later put the window back over the game. So in SendToBack I keep the window off the screen and behind the game window (m_window) for as long as that window exists. The alternative of hiding the title would lose its close box and its place in the ending sequence. The helper gets a predicate that holds a weak pointer to m_self and answers false once the Screens object is gone or Ended() is true, so it stops meddling during shutdown. Whatever moved the title away also has to undo that when the game window closes, and that part still needs a look.

The existing closeBoxesEndTheProgram test only checks that entnam disappears, that the game window hides, that f.Endings stays 0, and that closing title brings it to 1. I am adding checks, after the game window hides, that title is visible again and maximized (VERIFY_MAXIMIZED), before closing title brings Endings to 1. This makes sure that keeping the title off the screen never leaves it stranded there. I am also updating the comment above the test to say so.